Closing every view of a document misbehaves when a single frame holds several of that document's views, as a splitter window does. Destroying that frame can delete the document partway through, so the close loop goes on using a document that no longer exists. Closing all views should be reliable in this case. The document should still be auto-deleted exactly once, just as when its last view goes away.

Right now CloseAllViews loops over the document's views. It takes the front view, calls PreCloseFrame on its parent frame and destroys that frame, or calls RemoveView when there is no frame. To avoid touching a freed document, it stops early when the view it just handled was the only one left. That check looks at the view count before the frame is destroyed. With a splitter, one frame can own two or more of the document's views, so "last" is false. Destroying the frame then removes all of them, and the auto-delete rule probably fires and deletes the document. The next GetViews call reads freed memory.

I don't want to predict how many views each frame will take with it. Instead I'll save m_bAutoDelete, clear it while the loop runs, and restore it afterward. If it was set, I'll call OnChangedViewList once, which probably mirrors what happens when the last view leaves. The loop can then always re-check GetViews. It keeps the existing fallback that removes a view that is still at the front, which covers a frame that kept its view and a view without a frame. If the document has no views at the start, I return without touching the flag. A test should close a document whose views sit in a splitter frame plus a second frame. It should confirm that all views are gone and that the document is deleted exactly once.